The two-desk booking test builds its second desk's dataset by hand, copying the table and filter setup of the agenda form. It skips the form's "carry what was read" update mode and its Hora field. So the test no longer exercises the book the way a real desk runs it, and the copy can drift from the form. The second desk should be set up exactly as every desk's book is.

Right now TwoDesksBookingOneHourOneWinsTheOtherIsTold sets up "outra" on kMesa2 with its own setTable on AgendaHomologacao keyed by DataHora. It then sets the DataHora range filter from parametrosDoDia and opens. The form's qrAgenda also sets setUpdateMode(db::Dataset::All) and adds the calculated Hora, and MontaGrid cancels any edit and closes before re-filtering. The test therefore checks a weaker dataset than production uses, and each new setting on the form would have to be copied into it by hand. I'm pulling the form's setup and its open-for-a-day step into homologacao as preparaAgenda and abreDia. The form and this test then call the same code. That is better than adding the missing calls to the test, because it removes the duplication instead of patching it.

The header needs a forward declaration of db::Dataset, and the .cpp needs to include Dataset.h. abreDia cancels a pending edit before closing, which is harmless on a fresh dataset. The test should still pin down the outcome of the two desks racing for the same hour, now with the full update mode in place. The other tests that build agenda datasets by hand probably deserve a look too.